On a real machine, asking the HTTP client to enable a USB or COM connection does not fail cleanly: the platform's tunnel rows for those devices point at serial port 0, which no machine has. Enabling either should report error 20025 and hand back no interface, while Ethernet keeps working.

Each platform device kind maps to a row describing how its connection is opened, and the USB and COM tunnel rows ask for serial port 0. No machine has such a port, so enabling either kind can never really succeed. I want TTestHttpClient::EnableNetworkInterface to report this cleanly: code 20025 and the out pointer left null. I am checking against the platform's own device table through TTestSystem rather than a fake that already behaves, because the existing fixture tests inject their own interfaces and would hide what the real rows do. How that failure is produced still needs a look on the platform side, which probably changes alongside this.

The test loops over DEVICE_USB and DEVICE_COM with a 3000 timeout, streams the kind on failure so it is clear which one broke, and checks `chosen` stays null after each call. It then enables DEVICE_ETHERNET with 5000 and expects code 0 and a non-null interface. That guards against the fix failing every device rather than only the serial tunnel ones.